Today the only question that can be asked of the registry is whether an update is needed. Nothing can report which DriverVersion is actually installed, or say that none is readable. Callers such as a version display need that installed value on its own. Whether an update is needed must stay exactly as it is now.

Right now NeedsUpdate does everything in one step. It opens the database key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and reads the value into a four-byte buffer. It returns true on any failure: the key does not open, the query fails, the type is not REG_DWORD, or the size is not 4. Otherwise it builds the little-endian uint32_t and compares it with embeddedVersion. The installed number never leaves the function, so any other caller has to repeat the registry code. The other choice would be a second function with its own copy of the query, but two copies could drift apart in how they treat a bad type or size.

I plan to move the read into ReadInstalledVersion. It returns false for every one of those unreadable cases and leaves *version untouched. NeedsUpdate then becomes "not readable, or installed < embeddedVersion". That is the same result as before, still compared as unsigned. The header comment has to be split to match.

Tests should check these cases:
- A missing key returns false.
- A REG_SZ value, or a DWORD of the wrong size, returns false.
- A valid DWORD returns its value.
- NeedsUpdate stays true when the installed value is equal minus one and false when it is equal.

Callers that want to display the installed version probably still need to be wired up, and that still needs a look.